The file-loading, saving, file-command and instance-group code reaches up into the shell layer for message boxes, status-bar text, the default caption and Shift-JIS conversion. It should not depend on the UI shell for these basic services. Those helpers should come from a lower, shared layer instead. The loader should also take the record definitions from their current home. Each place that must close a file or release a lock on every exit currently hand-writes its own small cleanup struct. These should use one common idiom. Behaviour, including messages, captions and the order of cleanup, must stay exactly as it is.

Today the loader reports everything through `shell::Tell` and `shell::Status`. `Loader::Message` passes `shell::kCaption` when no caption is given, and `NewFileName` builds its stem with `shell::Sjis(kNewFileName)`. The `using` declarations at the top pull `BoxAnswer`, `BoxButtons` and `BoxIcon` from `shell`. The save code, the file commands and the IPC instance group follow the same pattern, and `InstanceGroup` even takes a `shell::Host&`. So the files and IPC layers depend on the shell for what are really basic services: a host that can show a box or set status text, plus an encoding helper. These helpers belong in `base`. The plan is to point every one of these uses at `base::` and drop the dependency on `shell` altogether.

The second need is cleanup on scope exit. `Loader::InsertFile` declares a local struct `Closer` holding a `File&` whose destructor calls `Close()`. `InstanceGroup::Join` has two more of these, `StartupRelease` and `MainRelease`, which call `Drop()` on the shared locks. Three hand-rolled types do the same job. I will use a single scope guard from `base` that runs a lambda in its destructor. I prefer this to adding a dedicated RAII wrapper for `File` or `SharedLock`. Those objects already have owners, and all I want here is "run this on every way out of this block", which a generic guard expresses directly.

The lambda capture needs care. `Closer` bound `*file` once, at construction. A guard written as `[&file] { file->Close(); }` dereferences `file` only when it fires. That is equivalent only if `file` is never reset or reassigned between the guard and the end of the function, so I still need to read the rest of `InsertFile` to confirm this. Declaration order must also match what exists now. The guard is declared after `file`, so it is destroyed first and the close happens while the handle is still alive. In `Join`, `releaseStartup` comes before `releaseMain`, so the main lock is dropped before the startup lock, exactly as now. Capturing `[this]` and calling `startup_.Drop()` and `main_.Drop()` is sound because both are members that outlive the call. Making the guards `const` shows that none of them is ever dismissed, which matches the current structs, since those have no way to cancel.

Every early return in `InsertFile` after the guard, such as the `kSizeFailed` path, must still close the file. The failed-open path returns before the guard exists, as it does now. The `BeginLoad` retry in `LoadFile` and the yes/no prompt in `CheckFileChanged` only change namespace, so their answers and control flow stay the same.

Beyond this file, the same move has to happen in the save code: its `Box`, `Status`, the watch and close failure messages, and the lossy-save confirmation. It also applies to the file commands' `Ask` and `Turn`, and to the IPC code, including `TellNoInbox`, `InstanceGroup`'s constructor taking `base::Host&`, and a `RecordView` that the IPC file now pulls from `base`. The records header include in the loader also moves to its new location. Anything else that still names `shell::` for these helpers probably needs the same treatment, and the build will reveal it.

Tests should pin down a few things. `InsertFile` closes the file on both the size-failure path and the success path. `Join` drops both locks, main before startup, on early returns as well as on normal exit. `Loader::Message` with an empty caption still shows the default caption. Status texts such as `kLoaded` and `kInserted` still reach the host.